Posting and the shadow-company transfer keep their working state on the shared session. The posting account type chosen with Ctrl+Shift in the posting window is stored there. The accounts component is parked there too, and every caller has to remember to close it: transfer, purge and the window's exit. Posting also takes the marked vouchers as rows of strings. I want each posting, transfer and purge run to own what it uses, so that no component survives the run on any path. The window should own its account type, and marked vouchers should arrive as typed values.

Today posting is a free `SaveTrans(session, rows)` that takes a `QList<PostingRow>`. Each row is four strings: an amount like "10.00", a voucher number, and two small codes. The account type to post under comes from `session->PostingAcType`, which the window's Ctrl+Shift keys write. Transfer is a free `RunTransfer(session, request, feedback)`. It calls `AccountsObjectCreation(session)` after copying divisions and `CloseAccountsObject(session)` only on the completed path. `ProcessPurgeData` creates the component on the session and reads `session.AccountsObject` directly. The tests check `session->AccountsObject == nullptr` after posting. The window test even plants a component into the session to prove that leaving the window clears it.

The root problem is that the component's lifetime is tied to whoever remembers to reset a session field. Nothing ties it to the run that needed it. The same holds for the account type: it is window state leaking into the session. The string rows make the posting code parse numbers it already had as numbers in the grid.

I will give the runs an owner. `PostingJob(session, acType).SaveTrans(marked, posted)` and `TransferJob(session, request).run(feedback)` replace the free functions. Inside each run, an `AccountsGuard` created on the stack creates the component on demand and releases it when the scope ends. The explicit `CloseAccountsObject` at the end of a transfer goes away, because the guard covers every return. The purge builds its own guard and asks it for `component()`, which returns an `Outcome`. When creation failed, the purge reports that error instead of a generic missing-component error. The window keeps its own `postingAcType()` and passes it into the job. I considered keeping the session field and resetting it in more places. That is exactly the bookkeeping that already slips. Passing the account type as one more argument to the free function would leave the component problem untouched.

The edge cases are the early exits. Consider a NoNumber stop, a Failed run from a trigger, a component that cannot be created, and a Duplicate stop. In each, no component may outlive the run, and a guard makes that structural. A voucher marked twice across batches must still post once, and typed `MarkedVoucher` entries keep that test meaningful. A marked row whose voucher has no unmoved lines for the session company must still copy nothing. The posted callback now receives a `MarkedVoucher` instead of a `PostingRow`.

Beyond the posting tests, other code has to follow. The benchmark builds `grid.markedVouchers()`, calls the job with account type 0, and reports the marked row count. The window test reads `window->postingAcType()` and watches the component through a helper rather than planting one. The transfer scope takes the guard instead of the session, and the purge header comment should say the component is made for the purge alone. The grid needs `markedVouchers()` in place of `postingRows()`. Any other callers of the old names still need a look.

The tests should observe, not seed. A fixture-held `AccountsWatch` on the session reports `live()`, and each test that asserted the session field now asserts `accounts->live() == nullptr` after success, NoNumber and Failed. A small `saveTrans` helper posts under the default type 0, as the window does before any key. The hand-built and batched cases construct `MarkedVouchers` with typed numbers and amounts. The shadow-transfer case calls the new transfer job and still expects Completed.